The DXF reader keeps its own copies of curve maths: an ellipse type with its own point evaluation and flattening, and a bulge-to-arc routine, all of which the shared geometry code already has. The two can drift apart in tolerances and guards. Callers that sort entities (the shape builder, the drawing walker, the spline converter) also compare raw type strings like "SPLINE", where a typo fails silently. I want ellipses and bulge arcs to use the shared geometry definitions and flattening. I also want a typed, public way to ask which shape-bearing kind an entity is, with everything else reported as "other".

Today `EllipseShape` is a struct local to the DXF reader. It carries `center`, `major_axis`, `normal`, `ratio` and the parameter range, plus `minor_axis()`, `point_at()` and `is_full()` and a free `flatten_ellipse` that picks its step count from `2*acos(1 - tol/a)`, caps it at 100000 and throws on a non-positive tolerance. `bulge_points` works out the arc centre, radius and sweep from the chord itself, then steps at a fixed angle `2*acos(1 - 1e-4)` with the count clamped to 1..4096. All of this duplicates the geometry library: `geom::EllipseDef` with `geom::flatten_ellipse`, and `geom::bulge_to_arc` with `geom::flatten_bulge`. Two versions of the same curve means two places to fix.

I'll make `EllipseShape` an alias of `geom::EllipseDef` and delete the local methods and flattener. The field the reader filled as `normal` is `extrusion` there, so `conic` sets `el.extrusion`. The walker's ellipse `draw` has to check `extrusion` for finiteness and call `geom::flatten_ellipse`. I'm not wrapping the geom type to keep the old field name. That would just bring back the duplicate I'm removing. Before I rely on `geom::flatten_ellipse`, I need to confirm it guards a non-positive or NaN tolerance and caps the point count the way the removed code did. The walker always passes a tolerance it computes, either `curve_tol()` or `relative_tol` of the major axis, so a zero axis length is the case to check.

For `bulge_points`, the per-step sagitta bound stays r·1e-4. I get the radius from `geom::bulge_to_arc`, use that as the tolerance for `geom::flatten_bulge`, and drop the first and last points so both ends stay excluded, as the callers expect. The early exit changes from `hypot == 0` to exact equality of x and y, which is the same for finite input. A tiny chord can give a zero or non-finite radius, so I return nothing when the tolerance isn't positive and finite rather than hand the flattener a bad value. Taking `begin()+1` and `end()-1` assumes the flattener always returns at least both endpoints; I should confirm that. The old 4096-step ceiling now lives wherever geom puts its limit, which also needs a look.

For entity types I add an enum plus a lookup from the upper-case type name, with unknown names mapping to Other, and a `Document::kind` that wraps `type()`. `make_shape` switches on the kind instead of strings. The walker then becomes clearer. It handles Spline, Insert and MInsert first, so its second branch can just be "not Other", and that covers exactly the six remaining kinds it used to list. `convert_splines` compares the kind too. A string table is simpler than a hash map for nine entries.

The lookup is exact and case-sensitive, matching what `type()` returns. A lower-case name would come out as Other, which is why the header comment has to say names are upper case. Behaviour for 3DFACE, TEXT and similar entities doesn't change: they were skipped before and they are Other now.

Tests should pin the following. The kind mapping for every listed name, plus an unknown name giving Other. `bulge_points` returning no points for a zero bulge or a degenerate chord. For a semicircle bulge of 1, interior points all lying on the circle within r·1e-4 and never repeating p0 or p1. A full and a partial ellipse flattening to points within tolerance of the curve, with both ends present. An arc read through `conic` keeping the same extrusion it had as `normal`.